The GL render tests include one that swaps a texture's picture, checks that mipmap level 1 turns black, reloads the texture, and deletes it. We want it dropped, along with similar extra cases elsewhere, so the suite keeps only its core render checks.

Today the `picture` helper binds a texture and reads back one mipmap level as RGBA bytes, with the level defaulting to 0. The swap test is the only caller here that passes level 1. It builds a `Texture` from quad_rgba.png, calls `swapImage` with quad_black.png, and expects `{0, 0, 0, 255}` at level 1. It then calls `removeTexture` and `reloadTexture` and expects the same bytes again. Last, it calls `deleteTexture` and checks that `glIsTexture` is false for the old name. I am removing that whole test. The lost-context test stays, and it still compares `picture(a)` at level 0 with the picture taken before.

Once that test is gone, the helper's comment about "a mipmap level" overstates what any caller here uses, so I reword it to describe the texture as RGBA bytes. I could also remove the `level` parameter. I keep it with its default so the signature does not change and no other caller can break. Whether quad_black.png is still used anywhere else still needs a look.